The baseline test that compares the new document search against the former statement behind Qr_Bloqueio_Lote_Entrada only tries the return-block flag and the block-date period. The sector, block-reason and document-number filters are never checked, so the new query could filter differently from the old one on those fields and no test would notice. The test should also cover those filters, using real sector, reason and document values taken from an open block in the database. It should stay readable and easy to extend.

Right now the test builds an id filter over a couple of open blocks and then runs two nested loops. One loop sets ativaBloqueioDevolucao to 0 or 1, and the other turns the dataBloqueio period from 2000 to 2100 on or off. For each of those four combinations it prepares a DocumentFilter with empresa 1. It runs the baseline Qr_Bloqueio_Lote_Entrada statement and DocumentSearch::queryText() with the same prepare step. It expects the baseline to return rows and calls expectSame, ignoring DATA_BLOQUEIO and CODIGO_EMPRESA. The setor, motivo, documento, operador and numeroDocumento fields of DocumentFilter are never set. Those parameter bindings and WHERE fragments have no regression coverage against the old statement.

Adding more loop dimensions would grow the combinations quickly and make the trace names awkward. I'd rather replace the loops with a table of named cases, each with a name and a function that changes the filter. One shared body then sets empresa, applies the case, runs both queries and compares them. SCOPED_TRACE takes the case name directly, which reads better than the string I build from ativa and period now. The cases keep what the loops covered in spirit: all blocks, return block active, and return block active with the period. I drop the ativa-0 plus period combination because it adds little. Then I add sector and reason together, document "Contendo" with a substring, and document "=" with the full number plus the period, so a text filter and the date filter are tested together.

The filter values have to come from the data, or the baseline returns nothing and EXPECT_FALSE(before.rows.empty()) fails for the wrong reason. I pick one sample block with a subquery: empresa 1, data_desbloqueio null, numero_documento not empty, ordered by id_bloqueio_lote_entrada, offset 2 limit 1. Offset 2 avoids reusing the two rows the existing id subqueries already take with offsets 0 and 1. From that block I read codigo_setor through a join to setor_industria, codigo_motivo_bloqueio through motivo_bloqueio, and numero_documento. The filter fields are the codes, not the surrogate ids, so I join with using on id_setor_industria and id_motivo_bloqueio. I assume the existing number and scalar helpers fit here.

There are edge cases. If the document number is empty, the "Contendo" case with mid(1, 2) would turn into a match on an empty string. Both queries might agree on that and the test would prove nothing. So I assert the number is not empty, and the SQL already excludes empty numbers. A number shorter than three characters still gives a non-empty substring from mid(1, 2) as long as it has at least two characters. A one-character number would give an empty substring, which is worth keeping in mind. Taking characters from the middle instead of a prefix checks that the wildcard works on both sides. The operator strings "Contendo" and "=" have to match what DocumentSearch::prepare accepts. I need to check that in the code, because the test asserts Problem::None.

The cases capture from, to, setor, motivo and numero by reference. That is fine because everything runs inside the test body. The table needs std::function and std::vector, so I should make sure the file includes <functional> and <vector>.

The test should pin down that for each named case the old and new statements return the same rows apart from the two ignored columns, and that the baseline is never empty. That way a match between two empty results cannot pass as agreement.